The two fixtures that check the attribute migration against placed elements, the construction run and the mesh and curtain-wall run, each carry their own copy of the same long routine. It reads every element's roles, maps attribute 1 to 2, runs the migration, then compares each role with what migration should make of it. The copies have already drifted: the mesh test leaves out the composite mapping. I want one shared routine that both tests call, with the same mappings in each, so that each test only states which elements and attribute types it expects to see replaced.

Both `EveryRoleCarryingAMappedAttributeCarriesItsReplacement` tests do the same thing today. They snapshot `rolesOf` for every entry in `placed`, show the floor plan, call `rememberWithMaterials(2)` and set up mappings. Then they call `runAttributeMigration`, reset the host, re-read every element and `EXPECT_EQ(after[i], migrated(before[name][i]))` role by role. The construction test maps fill, composite and finish, and also tallies replacements per attribute type. The mesh test maps only fill and finish and counts replacements per element without keeping a per-type tally. Apart from the composite mapping, the only real difference between them is what they assert at the end.

I'll lift the whole snapshot-run-compare sequence into one protected member, `runComparingRoles`, placed next to `placed`. Both fixtures need to reach it, so it probably has to live in the common base that owns `placed`, and I still need to check that it does. It returns a small `Replaced` struct with two maps: `byElement`, keyed by element name, and `byType`, keyed by `attribute_id`. Each test then states only its own expectation. The construction test checks that the beam alone had nothing replaced and that pen, fill, composite, finish and material each saw at least one replacement. The mesh test checks that the three curtain-wall members without roles had nothing replaced and that everything else had something.

Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it; they only work in void functions. So the null-element and size checks become `EXPECT_*`. A missing element is then skipped with `continue` rather than dereferenced. A size mismatch must not read past either vector, so the comparison loop is bounded by both `after.size()` and `before[name].size()`. On the before pass, a null element simply gets no snapshot.

The per-element counter is taken by reference into `byElement[name]` before the null check. That means every placed name always has an entry, possibly zero, so the callers can use `byElement.at(name)` without it throwing. `byType` is different: a type that was never replaced has no entry, and on a const result I can't use `operator[]`. The construction test therefore reads it through `count` and falls back to zero, so a missing type fails as "not greater than 0" instead of throwing.

Sharing the mappings means the mesh run now maps composite 1→2 as well. I think that's fine, and probably more honest. The comparison is still "each role equals `migrated(before)`", so an extra mapping can't produce a false pass. A mesh or curtain-wall role holding composite 1 would now be counted as replaced, which is what a real migration would do. I'll keep the mesh test's direct check that the mesh's `buildingMaterial` becomes 2, since that looks straight at the host record rather than through roles.

The tests should still pin down that every role comes out equal to `migrated` of its old value across both fixtures. They should also pin down which elements answer no roles (the beam, and the curtain-wall segment, junction and accessory) and that each of the five attribute kinds is actually exercised by the construction run. Failure messages should keep naming the element. The helper keeps `SCOPED_TRACE(name)` in the comparison loop, and the callers stream `name` into their own expectations.